The syllable-text editing code still works on the old MidiFile/MidiEvent model, where each event owns its text bytes. The song model now keeps events as Track/Event, with each event's text held by its track. Reading, moving, editing and removing lyric streams should work against that model, with the same behaviour. Counting syllables should not copy every event's text.

Today InStream takes a lone MidiEvent and reads the text from e.Data. In the new model an Event carries no bytes, and the text comes from track.Body(e). So InStream needs the track as well. It is a two-line test that runs on every event of every scan, so I'll make it inline in the header. The rule stays the same: an event must be meta of the stream's Type, and for kMetaText an event whose body starts with "@" is skipped. ReadSyllables and RemoveStream also move from MidiFile to Song.

RemoveStream can no longer compact events in place. The bodies live in the track, so I'll rebuild the Track with Append, keeping Name and Instrument. MoveSyllable only asks whether each event has a syllable, and PartsOf builds strings every time. A HoldsSyllable check avoids that copy, but it has to agree exactly with PartsOf's Core.empty(): a body made only of gaps, '\\' and '/' holds no syllable. Tests should pin down that agreement, "@" text events staying out of the stream, Track/Event indices after removal, and track Name and Instrument surviving RemoveStream.